In Poker Puzzle, a hand where lines are cashed in but no card is slid counts as unplayed. Closing the window, dealing a new hand, redealing or selecting a hand then asks nothing and records nothing, so the points earned are lost from the stats. Such a hand should be asked about and recorded like any played hand.

The game's "has this hand been played?" check probably relies on MoveCount, and only slides add to it. Cashing in a line in the window (clicking a label) leaves MoveCount at 0 while TotalScore goes up. So CloseQuery and StartNewHand treat the hand as fresh, skip the abandon question, and never write a result. I won't make cash-ins count as moves, because the tests assert MoveCount stays 0. Instead the played-state check should also notice cash-ins, probably through the score or a cash-in record. An undone cash-in has to return the hand to its dealt state so nothing is asked. A hand started after answering Yes must also begin unplayed.

For the window I want a test that cashes in by label with no slide. When closing is refused the first time, "Games" stays 0. When the second close is accepted, the exit question has been asked twice, "Games" becomes 1 and "Score" equals the total.